The editor core does not yet handle the "Open Table (.KJ6 File)" and "Save Table  (.KJ6 File)" actions. A user cannot load a parameter description table from disk or save the current one from the editor. Opening a table should show a file dialog that starts in the editor_files folder and load the chosen file. The view should then follow the new table, and the values should be refreshed from the module. Saving should ask before overwriting an existing file, and both actions should report read or write failures in the log.

EditorTransfers already handles the INI side: a dialog through the prompter, a question before replacing a file, and WriteIniValues, with the user folder as the starting point. There is nothing equivalent for description tables, even though LoadDescriptionTable and SaveDescriptionTable exist. I will add OpenTable and SaveTable beside the INI code and follow the same prompter pattern. Table dialogs need their own starting folder, "editor_files", so I will add a separate editorFilesFolder_ with a setter rather than reuse userFolder_.

The open flow has a deliberate order. Whether or not a file is chosen, the log is cleared and GetAllValues runs, as the header comment describes. Any load error must therefore be logged after the ClearLog call, otherwise it would be wiped immediately. Only a successful load tells the view, through a new TableLoaded hook on the view interface whose default does nothing. That hook lets the jump buttons, "Go to Entry..." and the value editor adjust to the new table. A failed load reports "### ERROR: Cannot read …" with the reason. The save flow returns false on cancel, on a declined overwrite, or on a write failure, and logs the saved file name on success. Its filter list is a little wider than open's, adding DAT and BIN.

For tests, the INI fixture becomes a shared EditorCoreTest so table tests can reuse it. It also points the editor-files folder at the temp dir and clears its recorded log on LinkLog::cleared, so tests see the clear-then-log order. Tests should cover cancelled open, a failed load still showing the error after the clear, TableLoaded firing only on success, and save refusing an overwrite when the user declines.